The game core and its screens still use designer-default names: the falling-piece tick handler is Timer1Timer, the quiet-period handler is Timer3Timer, the start and back-to-menu buttons are Button7 and Button8, and the password dialog has Edit1/Edit2/Edit3 and Button1. Tests that read these names say nothing about what they do, and a reader has to look up which numbered timer or button is meant. The wanted outcome is that every one of these carries a name describing its role. Game behaviour must not change at all: same ticks, same landings, same sounds, same button states.

Today the shared-well tests drive the game by calling core.Timer1Timer(), which advances the game by one tick. Depending on the scenario, that call lets a piece fall, land, clear a row, or spawn a waiting piece. The end-of-round test also checks view.Button8 to confirm the exit control turns on once the round is over. None of these names say what they are, so the comments beside each call ("row C", "row E", and so on) carry all the meaning.

The cause is naming only: the identifiers come from generic component numbering rather than from their purpose. I want the tick entry point to read as a tick handler, the quiet-period entry point as a quiet-timer handler, and the two game-screen buttons as StartButton and ExitToMenuButton. That matches what the other tests already check: the first button is enabled after StartRound and disabled after BeginPlay, and the second is enabled once RoundOver is set. On that basis I choose OnTickTimer, OnQuietTimer, StartButton and ExitToMenuButton. The password dialog fields get roles too: NameEdit, PasswordEdit, PasswordAgainEdit and OkButton.

I could keep the old names as thin forwarding wrappers so existing callers keep compiling. I'd rather not. That leaves two names for one handler, and the numbered one would creep back into new code. The project owns every caller, so a straight rename is cleaner. The compiler will find any identifier use I miss, because a stale reference simply fails to build.

What else has to move with it depends on the rest of the project. I expect the core class declaration and definition to change, plus the view interface that exposes the button-enabled flags, the recording test view with its StartButton/ExitToMenuButton fields, and the game screen widget members. The timer signal connections that call the tick and quiet handlers need changing too, along with the password dialog's members and any .ui or object names bound to them. The main form and its test fixture are being renamed alongside this (TForm1 to TMainWindow, form1_fixture to main_window_fixture, TFAcc1 to TAccountWindow). The account window's class name is also used as a modal-handler key string in a test, so that string must follow the class name exactly. Other tests (core, series, the full form game) call the same handlers and buttons and need the same mechanical update.

The edge cases here are behavioural ones that must survive the rename unchanged. A waiting player stays waiting while the other piece covers its spawn cell. A landing clears a row under a falling piece. A blocked waiting spawn ends the round exactly once, with one WavGut1 sound and frozen pieces even after further ticks. Ten calls to the quiet handler end the quiet period and nine don't. Because I'm only renaming, these should come out exactly as before. Any difference would mean I rebound a signal to the wrong slot.

For tests, I'm not adding new assertions; the existing ones already pin the behaviour. I swap each Timer1Timer call for OnTickTimer and Timer3Timer for OnQuietTimer, and swap the button expectations to the new names. After that, the whole suite should pass with identical expectations. That is the check that the rename kept every tick, interval, sound and enablement the same. I'll also grep for leftover old identifiers in strings, since modal handler keys are looked up by class-name text and won't be caught by the compiler.